Saving the model list retires the older registry catalogue even when the server refuses the save. A reply such as a 200 carrying plain "not allowed" text leaves the user with no catalogue at all. The older catalogue should only be retired once the server actually holds the new list.

Today `save_models` probably posts the list to `/models.json` and then clears the legacy registry entries under "Models", such as "0 Make" and "0 Model". It seems to treat any reply without a transport failure, or any 2xx, as success. The case I care about is a 200 whose body is plain text "not allowed", which is not an acknowledgement at all. The status code alone cannot separate that from a real acceptance. So retiring has to depend on the reply being read as an accepted save. Every other outcome should leave the registry alone: a refusal, an unreadable body or an error status. I also should not clear the registry before posting, because a failed post would then lose data. The save logic itself, not just this test, needs to change.

The test should script exactly one refusing reply for POST `/models.json` and call `save_models` with the same sample. It should then check that `read_registry_models()` still returns one model. A second, unscripted save should fall back to the standin's normal accepting reply. After that save the registry should be empty and "0 Make" should be gone, which shows that the retirement still happens on a real success.